The Morvane list benchmark always times making the twelve lines and drawing them together, so nobody can tell whether the cost sits in updating and showing the rows or in rendering them into the picture. I want the list-only benchmark to report both cases side by side: with the drawing and without it. The whole-tick benchmark should keep drawing as it does now. The benchmark session should also start from the Morvane edition, so that the numbers reflect the setup the list really runs under.

Right now `MorvaneSetup::drawList` does three things in a row. It calls `list.update()`, passes `list.rows()` to `view.showRows`, and then renders the view into the `QImage` picture. Both `morvaneTick` and `morvaneListOnly` call it, so the list-only number always includes the rendering. That means the cost of making the rows can't be separated from the cost of painting them. The session is also built with only the empty start-switch lambda. I'm adding `editions::morvaneEdition()` as the second argument to `BenchSession` so the engine runs under the edition this list belongs to. Whether `BenchSession` accepts that argument still needs a look, and I may have to extend its constructor.

I'll rename the helper to `showList` and give it a bool that guards only the render call. Update and showRows always run, because the rows must reach the view either way. I could write two separate benchmark functions, but a Google Benchmark argument keeps the setup and loop in one place. `ArgName("drawn")` with `Arg(0)` and `Arg(1)` also puts the two results next to each other in the output under a readable label. `morvaneTick` passes true, so its measurement doesn't change. I read `state.range(0)` once, outside the timed loop.

The satellites counter stays the same in both variants, since it comes from `list.rows()`. That gives a quick check that the skipped render doesn't change what the list computes. In either mode the counter should still report twelve under the new edition. If it doesn't, the edition setup is wrong and needs fixing before the timings mean anything.